Several helpers in the file and stream layer have names that say little about what they do, or that clash with same-named helpers elsewhere. One helper that opens a named source is called Opening, and a different engine-side helper also carries that name. Remaining counts bytes to end of stream, but another file uses Remaining for a different quantity. The public Sink::Through factory reads like a pipe, not a replacement begun by a callback. Please rename these so each name says what it does and no two helpers share a name. Behaviour must not change. Callers of the Sink factory have to move to its new name.

Right now the anonymous namespace here has Opening(Source), which opens a named source for reading and passes other sources through as they are. EndsOf calls it when the call opens or the sink reads, and Verify and Serve call it too. There is also Remaining(FILE*, uint64_t&), which reads the stream chunk by chunk to count what is left. Classify uses it when the size is unknown or too small to hold the head. The public Sink::Through stores a begin callback that is called only once there is a result to write.

The trouble is the names, not the behaviour. Opening says neither that only named sources get opened nor that other sources pass through. The engine-side file has its own Opening, and it does something different: it turns a CallSource into a platform::Opened. Remaining here reads to the end and counts, while the plain reader has a Remaining that works out size minus position from ftell. Through is used both as the Sink factory and as a private method of the threaded pump. Reading one and thinking of the other is easy.

So I pick names that describe the action. OpenedIfNamed keeps the conditional in the name. CountToEnd says that it reads and counts. BegunBy goes with the existing comment, "the file that `begin` begins the replacement of". On the other sides I give the engine helper, the plain reader's size helper, the pump's single-chunk path and its parallel path, and the per-thread batch getter names of their own: EngineSource, LeftToRead, FinishOnly, RunSideBySide, OfThisThread. That way no helper shares a name with another. I could have left the private helpers alone and renamed only the public factory. But the duplicates are exactly what makes the code hard to follow, so I rename them all together.

Sink::Through is public, so its declaration and comment in the header change, and so does the mention of "a Through sink" in Observed's comment. Both SinkOf call sites in the job code move to BegunBy. There may be other callers, tests or bindings that use Sink::Through, and those still need a search. Since I'm not adding an alias, the old name must be gone everywhere.

No logic changes, so tests don't need new assertions. The existing ones should still pass once call sites are updated. The useful checks stay the same. A Through/BegunBy sink must call begin only after a result exists, so a refused call creates nothing. Classify must still count bytes on an unmeasured stream such as a pipe. Verify and Serve must still read named sources.